The CLI repeats user-typed words back in its JSON answers, such as board names, contract codes, file names, key names and the watch action. Today the board, tab, watch and key commands echo those words in full. One megabyte-long argument therefore produces a megabyte-long output line, even though the unknown-command error already trims its echo. The same happens with the code, price and other fields of a refused order's record line, and with the customer name in the bind error. Every answer should repeat typed input only in a short recognisable form, so that no output line balloons with the input.

The dispatcher already has a small `echo` helper next to `setSlot`. It keeps input up to 64 bytes and otherwise cuts it on a UTF-8 boundary and appends an ellipsis. But it is file-local, and only the "unknown command" error uses it. The board command handler passes `w[1]`, `w[2]` and `w[3]` straight into `commandJson` for every reply that repeats them. That covers the "board" field of follow, csv, tab and the plain board listing, the "code" of select and watch, the "file" of csv and the "key" of the key command. The watch command also builds its command name by appending `w[1]` unmodified. So a single oversized word comes back whole.

The cause is that the truncation rule lives in one translation unit and nobody else can reach it. I don't want to copy it into each command file, because then the limit and the ellipsis would drift apart. The better home is the JSON text helpers file, next to `jsonText`, which already repairs strings before they become JSON values. I'll move it there as `echoed`, with the 64-byte constant kept inside it. I'll drop the old `echo` and include the header in each command file that echoes input. Changing `runCommand`'s unknown-command path to call `echoed` keeps its behaviour the same.

In the board handler I'll wrap every user-supplied word that lands in the output. Some fields come from a validated value. The key command, for example, only reaches its reply when `w[1]` is exactly two characters, F1 to F7, so truncation can never fire there. I'll wrap it anyway so the rule is uniform and nobody has to reason per field about whether an earlier check bounded the length. The same goes for `w[1]` in the watch command name, which is already "add" or "del". The row count stays a plain `std::to_string` because it is not typed input. The csv command still opens the full `w[3]` as the file path. Only the echoed copy is shortened, and behaviour must not change on the actual argument.

The bind error in the console commands reports "no customer" plus the name, and that needs the same treatment. The gateway record serializer is another path. A `NewOrderRequest`'s code, price, quantity, side and priceType are typed by the user, and a refused order still gets a record line, so those fields go through `echoed` too. The client reference is ours, so it stays as is. Other handlers that echo words probably exist elsewhere and still need a look.

Edge cases: input of exactly 64 bytes passes unchanged, because the comparison is `<=`. Longer input is cut by `utf8::prefix`, so a multibyte character is never split, and the result may be a bit under 64 bytes plus the ellipsis. Empty strings pass through. Since `jsonText` still repairs the result, invalid bytes in the kept prefix are handled as before.

The existing bad-input test sends megabyte lines. I'll extend it to assert that the order's 11119 record line carries the code as 64 'C's followed by the ellipsis and then the price field. A second assertion checks that every output line stays under 4096 bytes. That blanket bound is what catches any echo site I missed that the test exercises.